A screen reader gets little use from the Win32 main window today. Drop-down lists, text boxes and value labels have no caption of their own. The system's accessibility layer therefore names them badly or not at all. Value labels that change as the device is read may never be announced with their new contents. Blind users should hear each control named by the caption that belongs to it, such as the label beside a list or the button that sends a text box's value. They should also hear the current value of each value label. The Qt front end should give readers the same names.

Right now CreateControls stacks the controls that take the focus in TabOrder, because the dialog manager moves the focus in Z order. Labels are not in the tab order, so they end up somewhere other than right before the controls they describe. Windows' MSAA proxy names a control without a caption after the label just before it in Z order. That means lists like ext_trig_dir or polarity either get no name or the wrong one. SetText only calls SetWindowTextW, and it tells a reader nothing extra when a ValueLabel changes.

To fix the order, I keep walking TabOrder. Before each control goes into the stack, I look up its namer through the new NamedBy table. If the namer is a Label and exists, I stack the label first and then the control. A small lambda holds SetWindowPos and the tracking of previous, so both steps stay identical. The existing fixes still run afterwards: lblSerialNumber goes under lblProduct and frames go to HWND_BOTTOM. A text box is named by a Button such as SetFout, which is already in the tab order, so the Label check keeps buttons from being stacked twice.

Z order alone is not enough on every system. Value labels are named by a neighbouring label, and I want the name set explicitly. So a readers_ member, probably wrapping IAccPropServices, annotates all controls_ once the stacking is done. SetText pushes the new text of a ValueLabel through readers_.ShowValue. The destructor calls readers_.Clear() first, while the HWNDs still exist, so the annotations are dropped before the window goes away. Qt gets matching work: widgets are marked before their caption is set, and NameForReaders runs over the controls.

A test should read each control through AccessibleObjectFromWindow. It should check that the role matches the ControlKind and that the name equals AccessibleName. It should also check that a value label's value follows SetText. Wine's oleacc takes names only from window text, so the test needs to probe whether annotated names are honoured and relax the name check when they are not.